Two places that must write a file so it survives a crash, the delivery report writer and the queue state saver, each carry their own copy of the same sequence. It runs: write a temporary file, flush it, rename it over the target, flush the folder. I want a single shared routine so the two cannot drift apart, with each caller's failure behaviour kept as it is today.

WriteDeliveryReport and SaveQueueState both open a temporary file with kMessageFileMode and write the text. They then call SyncFile, then ReplaceFile, remove the temporary on any failure, and end with SyncFolder. I'll move this into WriteFileDurably(temporary, path, text, error) next to ReplaceFile, and declare it with a comment on the failure contract. The helper flushes the folder of `path`, taken from its last '/'. The report code flushes `drop`, so I need to confirm that `final` sits directly in `drop`. It probably does. Error text goes through SetError instead of the open-coded `if (error)` checks.

The callers differ only after the rename. If the folder flush fails, the queue state just returns false. The report writer withdraws `final`, because the caller retries. Since the helper returns false for every failure, the report writer now also removes `final` when the write fails before the rename. That is harmless only if `final` is a fresh, unique name. I think it is, but I'll check how it is built. Tests should pin down three things. On a failed write or rename, the temporary is removed and the target is untouched. On success, the content is complete. On a folder-flush failure, the report file is gone.